The two draw benchmarks for 32-bit titles, the plain one and the smooth-edged one, each carry their own copy of the same timing loop. Only the title picture and whether the stage has alpha differ. Because the loop is copied, a change to how one benchmark draws, steps or counts pixels can easily miss the other, and then their numbers stop being comparable. I want both to run one shared drawing routine, with the stage's alpha following the title, and with the same operations and labels as now.

Today BM_Draw32 builds a 32-bit title with makePicture and a 1080p stage without ever setting its alpha. BM_Draw32Smooth builds its title with smoothPicture and calls stage.setAlpha(true). Apart from that, the two bodies match line for line. Each picks the RasterOp and its label from the argument, sets copyMode and a brush colour, draws at 100 + (step & 7), 500 + (step & 3) with ClobberMemory after each draw, and reports kTitleW * kTitleH items per iteration. The only real differences are the title and the stage alpha, so the duplication is the whole problem.

I'll pull the loop into one helper that takes the state and a const Bitmap reference to the title. I could add a bool parameter for the stage alpha, but deriving it from title.hasAlpha() ties the stage to the title, so a caller can't pair an alpha title with an opaque stage by mistake. Each benchmark then becomes a one-liner that builds its picture and passes it in. A temporary bound to the const reference lives for the whole call, so that is fine. The registrations stay as they are: DenseRange(0, 7) for the plain one and Arg 0, 5 and 6 for the smooth one. BM_Draw32Reference keeps its own loop.

Two assumptions need checking. First, smoothPicture must give a bitmap whose hasAlpha() is true, or the smooth benchmark would quietly lose its alpha path. Second, the plain 32-bit picture should report no alpha, so that the explicit setAlpha(false) on the stage matches what is probably the default today. To verify, I'd run both benchmarks before and after and confirm that the labels, the argument sets and the items-processed counts are unchanged, and that the timings stay in the same range.